The position bar's keys move playback by fixed fractions of the file's length, which on a long file means jumps of minutes. Arrow and page keys should step by sensible amounts of time instead, and letting go of a key should finish the seek, as releasing the mouse does.

Today the trackbar scroll codes (the low word of WM_HSCROLL's first parameter) are defined only in the Qt slider's header. The player core's OnPositionScroll ignores the code entirely: it just reads the bar position and shows the time. To step by time, the core has to tell line, page, top and bottom moves apart from the thumb's own moves and from the closing end-track code. So the core needs these codes. Pulling the Qt widget header into platform-neutral player code would be wrong. This file already mirrors Win32 message constants with a trailing underscore, such as EN_CHANGE_, NM_CUSTOMDRAW_ and NM_RELEASEDCAPTURE_, so the enum belongs here beside them.

I keep the uint16_t underlying type and the same values, 0 through 8. The trailing underscore keeps the names clear of Win32's TB_ macros. The Qt trackbar header then drops its own copy and includes this one. It must not define the enum twice in namespace tav.

The Win32 side should static_assert that each value matches TB_LINEUP through TB_ENDTRACK, as it already does for the notification codes. That pins the mapping at compile time. A behavioural test should check how the core handles each code.